When the account is an investment account, the OFX writer writes its transactions as plain bank records, which OFX only accepts inside a cash sub-account transaction. Values that hold control characters other than CR and LF are also copied into the output unchanged, and readers refuse them. Both problems should be fixed so the output reads back cleanly.

Today the account-kind logic (kCardKind, kInvestmentKind and AccountKind) is private to the writer's main source file, and the transaction writer keeps its own copy of kCardKind. The record writer now has to know whether a transaction's account is an investment account so it can wrap each record. I don't want a third copy of the constants and the fallback rule. So I declare them once in the shared detail header, next to Settings(), and both files use them from there. AccountKind also has to handle a transaction with no account: a null pointer, or a type code of 0, falls back to the code named by DefaultAccountType.

AppendLeafValue currently turns only CR and LF into blanks. I widen that to every C0 character and DEL. The byte is compared as unsigned, so UTF-8 bytes above 0x7F pass through untouched. A tab also becomes a blank.

Tests should check that tab, 0x01 and 0x7F each become a blank while multibyte text stays intact. They should also check that a record in an investment account is wrapped in INVBANKTRAN with SUBACCTFUND set to CASH, and that a null account follows the DefaultAccountType setting.